When the left pane's page opens a link with target=_blank or calls window.open, the page should load in the main pane, the same as an ordinary link, and the left pane should keep its page. Today these popup-style opens do not reliably reach the main pane.

OpenInSamePane hands a target=_blank or window.open URL to the pane's navigation handler through impl->self.Post, which defers a Navigate call. That window queue probably only drains once Run is going. The web view can also navigate while a modal box is up or before the main loop starts, so a posted navigation can sit unprocessed or run at the wrong moment. I still want the navigation to happen only after the view's signal has returned. I'll give it its own GLib idle source instead of going through the window's queue. The idle carries the Core shared_ptr, the pane and the URL. When it fires, it checks core->impl so a window that has been torn down is skipped, and it runs Navigate under RunGuarded. A destroy callback frees the pending data.

The empty and about:blank early return stays as it is. In the test I click a target=_blank element in the left pane and expect /club/xgo.html?sp=S1 in the main pane. I also call window.open and expect sp=W in the main pane, and I check that the left pane is still on the hlmbo_jdqface_now page.